Three screens (Breakdown, Ports and Disk cleanup) each build their own screen title and their own vertical and horizontal layout helpers by copying the same code. The copies have already started to drift. Ports has a row helper that takes a single padding value, while Disk cleanup's takes separate horizontal and vertical padding. Any change to title styling or section spacing has to be made once per screen and can easily be missed. I want one shared way to make a screen title and a spaced stack or row, so all screens stay consistent.

Right now the Breakdown view has its own anonymous-namespace `stack` helper. It creates a QVBoxLayout with zero contents margins and sets the spacing from `Spacing::of(spacing)`. The constructor builds the "Breakdown" title by hand: a title2 KitLabel named "screenTitle", DemiBold weight, and inset margins on the left, top and right with zero at the bottom. Ports and Disk cleanup repeat the same title block; Ports keeps its own copies of `stack` and `row`, and Disk cleanup keeps its own `row`. The two `row` versions don't even share a signature, so the duplication is the whole problem.

My plan is to put the title in a static factory on KitLabel and the layout builders on Spacing, because that is where the padding and spacing values already live. The per-file `stack` then goes away, and the header, breakdown and row-list layouts call the shared one with the same Space arguments as before (tight, group, group). For `row` I'll use the four-argument form, where horizontal and vertical padding are given separately. The Ports call sites then pass `Space::inset` twice, which matches their old uniform `Spacing::margins(Space::inset)` only if that helper gives equal margins on all sides. I still need to confirm that in `Spacing::margins`. The title factory has to keep the object name "screenTitle", because styling or lookups probably match on it.

Behaviour should stay exactly the same. A test should check that each screen still has a child named "screenTitle" with the right text, the DemiBold title2 style and the inset/zero bottom margins. It should also check that the stacks keep zero margins and the expected spacing, for example on "breakdownHeader" and "breakdownList".